The divers' names and nations always come from the roster built into the program, so a results folder for a different competition is shown against the wrong people, and the filters offer the wrong countries. A folder should be able to carry its own roster as a tab-separated Divers.tsv that replaces the built-in one, in both the GUI and the command-line table tool. A missing file should keep today's behaviour. A broken file must stop the program with a clear message naming the line and the fault, because silently using the built-in names would mislead.

Today `FillReferenceTables` only assigns `BuiltInRoster()`, and `ParseRoster` only ever sees the embedded text. The parser is fairly loose. It splits on LF, trims one trailing CR, skips empty lines and an "Id\t" header on line 1, and requires four tab-separated fields. Its only other check is in `Assign`: a field must not be longer than the capacity of its `FixedText`. That was enough for text we ship ourselves. It is not enough for a file a user saved from a spreadsheet. Such a file may start with a UTF-8 byte-order mark, may end lines with a bare CR, may hold lines of spaces, and may have an empty id or a lowercase nation.

I'll change `FillReferenceTables` to take the data folder and return an optional message. It reads `JoinPath(dataDir, kRosterFileName)` through a whole-file reader beside the result loader. If the outcome is `MissingFile`, it uses the built-in roster as before. `Failed` returns the reader's message. A parse error returns "Divers.tsv " followed by the parser's "line N: ..." text. In every failure case the roster is left empty. I'll clear it first, so a half-filled roster can never leak out. I considered falling back to the built-in rows when the file is bad. I'm rejecting that because a roster whose names don't match the results is worse than no tables at all.

For the parser, a `NextLine` helper treats CR, LF and CRLF each as one line end. A leading BOM is dropped before the header check, so "Id\t" still matches. Lines are skipped when they are blank rather than only when empty; `IsBlank` probably comes from the number-text header. Validation moves into `RowProblem` and runs before anything is assigned. It reports the first fault in plain words and quotes the value: the id must be 1 to 10 characters, the surname 1 to 25, the given name up to 20, and the nation either empty or three capital letters. These bounds should agree with the `FixedText` capacities in `TDiverEntry`, which I still need to check, because `assign` will no longer guard the length itself. The field-count message now names the expected columns and gives the count found.

A huge file shouldn't grow the roster without end, so I add a cap, `kMaxRosterRows`. The check happens when a new non-blank row arrives and the roster is already full, and the error carries that row's line number. Header and blank lines never count toward it.

The callers have to change too. The table tool's `Run` prints "dive-tables: " plus the message and returns its no-data code, and its help text and exit-status section should mention Divers.tsv. The GUI's `Timer1Timer` passes `DataDir`, shows the error, and ends without writing DD.ini. The missing-result-file path already does that, so I'll pull it into one `EndWithoutSaving` helper. The header comments for `ParseRoster` and `FillReferenceTables` need to spell out the accepted format and the message shape.

A test through the tool should pin down the behaviour. First, a Divers.tsv with CRLF lines that renames diver 15 to nation XYZ should make `--country XYZ` succeed and `--country SIN` a bad-argument exit of 2, which proves the file replaced the built-in roster. Second, a row whose nation is "Sin" should give exit 1, empty output, and exactly "dive-tables: Divers.tsv line 2: the nation 'Sin' is not three capital letters".